When loop detection notices a loop only some steps after the word first repeated, the run should end at that first repeat. The step count, the work word, the recorded protocol, the rows' fire counts and the current row should all match a plain step-by-step run stopped there, and the message should name that repeat. For very long words, over 2 MiB, the check cannot keep the word's start, so today the run stays where the loop was found. It should go back using the step record instead. The main window's protocol accessor also has to work when no protocol window exists.

When a loop is detected late, the run controller today can only go back to the first repeat when the check kept the word's start. For a word over 2 MiB it does not keep it, and the run stops at the step where the loop was noticed. That step lies past the real repeat, so the step count, the work word and the protocol all overshoot. The step record already holds each step's row, substitution, the text before it and its position. That is enough to undo the surplus steps one by one, so the rewind should go through the record rather than through a kept copy of the word. Using the record for short words too gives one path for both, instead of a second mechanism only for the long case.

The record has to be reachable in every host. In the main window, StepsRecord() hands out the protocol window's recorder or creates its own, but Protocol() reads ProtocolWin->Record() directly and assumes the window exists. I make StepsRecord() const, with ownRecord_ mutable, and have Protocol() go through it. Then a window built without a protocol window still answers with the record the run actually wrote. How the controller calls Record() during the rewind, and that it trims Recorded() and the protocol lines, still needs a careful look in the controller itself.

Rewinding through the record depends on each recorded step chaining onto the previous one. RecordingHost tells the recorder whether a step continues from the last by comparing workRevision and the table's Revision(), not the text. That matters for an edit that leaves the word reading the same where the previous step touched it. So I add a case that presses Step six times on "bbbbaaaa", five steps after the first press highlights, and then edits the word to "abbbabab", which is "abbbabaa" with its last letter changed. The edit has to break the chain, so a later rewind never walks back across it into text that no longer matches.

For the main test I need a loop that is found after the first repeat. Two rows, "ab"→"ba" and "ba"→"ab", first walk the b left through 300 a's and then swap it back and forth. I find the true first repeat independently. A rig with loop detection off is stepped by hand, every word is kept, and the first step whose word equals an earlier one is noted as a LoopProof of that step and the earlier index. Then I run the same rows with RunBtnClick on the plain word and again with 3 MiB of 'c' in front, which pushes the word past the limit. The leading c's never match either row, so the loop is the same.

To prove that steps really were taken back, RecordingHost counts every AddStep in a new counter `added`, including steps that a rewind later removes. The test expects that count to be greater than first.Step. Without that check, a run that happened to stop exactly at the repeat would pass for the wrong reason.

The test then pins the whole end state. LastLoop must equal the proof. StepCount must equal first.Step, and the work must be the lead plus the word at that step. The record must hold first.Step steps and twice as many lines. The fire counts must match the plain run's first steps, and the current row must be the row of the last kept step. Nothing should be highlighted. The only box must be the info message from LoopFoundMessage, and StepsBack must be zero, so a Back command has nothing left to undo past the loop.